Telegram layout numbers are scattered as private constants across several source files. These include service bytes, status words, field offsets and reply sizes. The project-identification reader, the upload client, login/logout and the controller simulator each keep their own copy. Some copies go by different names, and some appear only as bare literals. Nothing ties the client to the simulator, so a layout fix in one place can quietly miss another. I want one shared description of the telegram layout that every reader and writer uses. The project-id reader should behave exactly as it does today.

The project-identification reader keeps its own anonymous-namespace constants. These are the 0x11 service byte, a short id offset of 1 for the 5-byte reply, the regular id offset of 2 after the 16-bit status, a 6-byte id-only reply length, the number at offset 6 and the texts at offset 10. The upload client defines the same 0x11 service byte again, plus a 6-byte project-id reply size. The simulator carries the upload and memory-service offsets. Login fills its request's words and offsets from literals. The cause is simply that no shared header exists, so every file restated the protocol. The risk is drift between the client and the simulator that is meant to check it.

I am moving these values into one layout header under formats and pulling them in with using-declarations. That keeps the call sites short and the names visibly tied to the header, rather than re-aliasing them under old local names. The 5-byte short form is specific to this reader. The comment should say the header describes the reply and this reader also accepts the shorter form. The threshold kMinProjectIdReply stays where it already lives, since it belongs to this reader's tolerance rather than the wire layout. In KSymPLCProjectId the request byte comes from the shared service constant.

Behaviour must not change. The short-reply branch still picks offset 1 when the length equals kMinProjectIdReply, and otherwise 2. Text parsing still starts only when the length exceeds the id-only reply size, and the number is read only when 4 bytes fit at its offset. So the shared values must equal 1, 2, 6, 6, 10 and 0x11 exactly. The upload, login and simulator files change alongside and need the same care. A test should feed 5-byte, 6-byte, number-only and full replies in both byte orders and check each field. It should also pin the header constants to their wire values.